Sending a fire-and-forget message through the generated sender today only queues it, so it can sit unsent until the event loop writes. Callers need an option to flush such messages right away, the way replies are flushed, and the number of immediate write attempts should live in one shared place.

In sendReply, the reply and the error message that stands in for it both call enqueueAndFlush with a literal 2 as the attempt count. That is the number of writes tried at once after a message that answers is queued; anything left over goes out with the event loop's writes. The generated sender's sendNamed now needs the same behaviour for one-way messages when its m_flush_on_send option is set, so the bare 2 would end up copied into a third place with no name or explanation.

I am adding a public static constexpr kFlushAttempts to QTPSpecClass, with a comment that says what the count means. Both calls in sendReply use it, and so does the new branch in sendNamed. The value stays 2, so reply behaviour does not change. A test should check that a one-way send with flushing enabled is written before the event loop runs, and that replies still flush as they did before.